The rule that orders component instance names (a shared prefix followed by trailing digits compares by number, with leading zeros ignored; everything else compares by its Windows-1251 bytes) lives inside the state-array layout code. Other parts of the build need the same ordering, and any private copy could drift from it, so two outputs would list the same components in different orders. The ordering should live in one shared place that every consumer uses, and its results must stay exactly as they are today.

Today this file defines `CompareCompInstNames` together with three helpers in an anonymous namespace. `trailingDigits` returns where the final run of decimal digits starts, or -1 if the name does not end in a digit. When both names have such a run at the same position and the text before it is identical, `compareDigitRuns` strips leading zeros (always keeping at least one character), compares the runs by length, then compares them as text. Any other pair goes through `toCp1251` and `compareBytes`, which compares unsigned bytes, and when one name is a prefix of the other the shorter one sorts first. The cp1251 include exists only for this comparison. `stateOrder` sits beside it and probably depends on it.

I plan to move the comparison into a shared sort-orders module and have this file include that module's header in place of the cp1251 one. I could copy the function into each place that needs it, but that is exactly how orderings drift apart. Keeping one definition means a single fix reaches every consumer. The old declaration has to move to the new header. Every caller, including `stateOrder` and any tests, needs to check that it picks up the new include and that nothing is left pointing at a stale declaration.

A test should fix the current results exactly. "A2" sorts before "A10". "A01" and "A1" compare equal. "A" sorts before "A1", and since only one name ends in digits this goes through the byte comparison. Names whose prefixes differ are ordered by cp1251 bytes, so Cyrillic names sort above ASCII ones. Equal names return 0, and the function only ever returns -1, 0 or 1.